The helpers that build test zip packages live under the fuzzing namespace, and the package validator sits among the product's docx code. Reliability tests and tools that only need a zip builder or validator depend on fuzzing support for it. The test zip and validator helpers should be self-contained and usable without that dependency.

This file defines the reliability test helpers MainXml and Entries. Entries returns a sound package: [Content_Types].xml, _rels/.rels and word/document.xml. When a name is given, it replaces that entry's data and deflate flag. The code spells the entry type as lf_fuzz::RawEntry in the return type, in the local vector and in the loop variable. The zip-building types are moving to their own testzip namespace, so this file follows. The matching declaration in the header changes the same way and keeps its default arguments. The callers switch from lf_fuzz::BuildZip to testzip::BuildZip.

I only rename the type here. A using-declaration or alias to the old name would keep the lf_fuzz coupling that this move is meant to end. Behaviour stays the same: the name lookup, the data and flag replacement, and the early return for an empty name. Entries also appends a new entry when none has that name; I should check that path too. The existing reliability and validator tests are the check. They should build and pass unchanged, and ValidatePackage should still report a sound package as Ok.